Local solar eclipse circumstances can come out wrong for places just inside the edge of an annular or total path. There the second and third contacts lie only seconds either side of the maximum, and the contact search can land on the wrong side, reporting the third contact twice instead of a second contact before the maximum and a third after it. Contacts should always come out in order: first, second, maximum, third, last. This matters because anyone computing local circumstances near a path edge gets impossible timings. Tests should cover several real annular and total eclipses at such places.

The local eclipse code finds the minimum of the squared separation of the discs, then estimates each pair of contacts from that minimum. It takes the curvature there, turns it into a speed of sqrt(c/2), and computes a half-duration from the limit and the least separation, clamped at zero with fmax. It then calls root_near at maximum minus half and maximum plus half. root_near is a secant search whose second point is always guess + 0.001 days, about 86 seconds later, with each step bounded to 0.05 days.

That fixed offset is the cause. Deep in a path, half is minutes long and both starting points sit on the correct side of the maximum. Near the edge, half is a few seconds. The starting pair for the second contact then runs from just before the maximum to well past it, so the secant line can reach the root after the maximum. The result is the third contact reported twice. Any guess that is wider than the gap between the contacts can jump across the maximum like this.

The lunar file has its own copies of minimum_near, curvature_at, root_near and a crossings helper, and the two sets have drifted apart. The local copy uses kMaxIterations 40 and fixed steps of 0.05. The lunar copy uses 30 iterations and a max_step parameter that defaults to 0.1. I am moving them into one shared eclipse_solvers header, so the fix is written once. The local contacts lambda then hands a separation function and a limit function to the shared crossings, and the limit is evaluated at each instant instead of being taken once from the discs at maximum. The crossing search itself has to keep each root on its own side of the minimum, for example by bracketing between the maximum and a point beyond the estimate, rather than starting from a point a minute away. A smaller fixed offset would only move the failure to a narrower case. When I merge the two copies, I need to keep the local step bound of 0.05 where it is used, probably by passing max_step, so that the local minimum search does not quietly change its behaviour.

There are edge cases to handle. When half is clamped to zero, the estimate sits on the maximum and the search has to leave it in the right direction for each side. The inner limit uses fabs(moon_radius_inner - sun_radius), so it covers annular and total cases alike, and this needs to hold under the shared code too. The lunar contacts also go through crossings, so the existing canon comparisons for the 2026 lunar eclipse must still pass within their 2 and 4 second tolerances, along with the danjon/chauvenet comparison.

In the test file, I am renaming kSecond to kOneSecond everywhere it appears: in the solar greatest-eclipse tolerance, the catalogue Delta T, the lunar contact tolerances and the danjon/chauvenet comparison. This probably avoids confusion or a clash with names the shared solvers bring in, but the values stay the same.

The new test uses six real eclipses: the annular ones of 2020-06-21, 2023-10-14, 2026-02-17 and 2027-02-06, and the total ones of 2021-12-04 and 2027-08-02. Each is paired with a place near the edge of its path. The test first asserts that the local type is neither partial nor none, so each case really exercises the inner contacts. It then requires strict ordering through all five instants, which catches the duplicated third contact directly.